When a screening lets a large number of pairs through, the result list grows very heavy. Every passing pair is stored as a full set of finished text cells, so both sides' code-and-name, market, sector, unit, volume and loan mark are copied again for each pair, even though a code's details never change during a run. Memory climbs and the worker spends its time formatting text nobody may ever look at. Large runs should stay light and fast, while every row still shows, sorts and removes exactly as it does today.

Today `ResultRows::Evaluated` turns each `PassedPair` into a `ScreeningResultRow` straight away. It formats a caption string with `TechnicalCaption` for every shown result column that has a test, and an empty string for one that has none, then calls `MakeResultRow` with the sell and buy codes and their `TCodeData`. That fills twelve side cells, the ratio text and the result strings. These rows pile up in `pending_` until `Flush` hands them to the host through `appendResultRows`. So the cost of each row is a dozen or more heap strings, and most of them repeat: a given code's six cells are identical in every row it appears in.

The remedy is to split what belongs to the run from what belongs to the row. Once, in the constructor, I build one side per code in the key set, using `ResultSideOf(keys.Codes()[i], codeData[i])`, which holds the six cells plus the market key and sector item. Next to the sides I keep the kind of test behind each shown column, or nothing when the column has no test. That shared run object goes into every batch by `shared_ptr`. A row then shrinks to the pair's two code indexes, its ratio, and an offset into one flat array of doubles holding its shown values. The texts are made only when the model asks for a cell.

I could have kept `ScreeningResultRow` and merely shared the side strings. But the result captions and the ratio text would still be formatted per row on the worker, and the model's `std::vector<ScreeningResultRow>` would stay. Storing raw values and indexes moves all formatting to display time. The model side probably needs a compact row store that can rebuild `Row(int)` and `SubItem` on demand, with `MakeResultRow` and `FillSide` reusing `ResultSideOf` so both paths produce the same cells. The old text-based `AppendRows` can stay for any other callers. With this, `codeData_` and the `Data()` helper are no longer needed in `ResultRows`, since `codeData` is only read in the constructor.

Some edge cases need care. A shown column with no matching test (`testIndex < 0`) still needs a slot in the values array so the offsets stay regular. I push 0.0 there and record a null kind, and the display side must render that column as empty, as it does now. Once `Flush` has moved `pending_` into the host call, the batch has to be rebuilt with `run_` and empty rows and values, not just cleared, so the next batch still carries the run. The empty checks switch to `pending_.rows`. Condition captions keep being formatted eagerly, since they are few. On the model side, a huge run could push the row count past what an `int` can hold, so appending has to reject that, and it should validate a batch before `beginInsertRows` so the view never hears about rows that then fail to arrive.

Also to check: sorting and removal on the model must now work through the compact store. Removing many rows one at a time would be slow at these sizes, so removing runs of neighbouring rows is worth doing alongside.

Tests should pin down that every sub-item of a row built from a batch matches what `MakeResultRow` would have produced for the same pair and values, including the ratio text and the market and sector objects. A column with no test should read empty. Several flushes in a row should all resolve against the same run. Clearing and then appending, as well as removing scattered, adjacent and all rows, should leave the remaining texts correct.